When a preset with a long name is opened in the Save As view, its name is cut to the field's length limit by character count. That can split a cluster a reader sees as one letter, such as a Hebrew letter with its points, an Indic conjunct or an emoji sequence, and leave a broken glyph. The cut should fall only between whole clusters, as the field's own cut does.

Right now setSaveAsEntry fills nameField with entry.info.name.substring (0, maxNameLength). The limit on the field only applies to typing and pasting, so this line does its own cut. It counts characters, so a name whose cluster straddles maxNameLength keeps only part of that cluster: a base letter without its marks, half a flag, or a ZWJ sequence missing its tail. The field now cuts between clusters when it applies its input restrictions, and this cut should behave the same way. I'll use TextShaping::wholeClustersWithin here instead of writing a second boundary walk in the panel. That keeps one definition of a cluster for the field and the panel. It means including kit/TextShaping.h.

If the limit falls inside a cluster, the name comes out shorter than maxNameLength. That is intended, and selectAll and resized don't depend on the length. A name that fits is left as it is. The theme test should pin down the cluster sizes and the cut: a pointed Hebrew letter cut at 2 gives an empty string, at 3 the whole first cluster, and at 10 the full text.